The luxury shop's panes fall short of the rest of the UI and can use far too much memory. Item and needed-item rows are plain drawn text instead of the usual item name rows, and a needed item does not carry its real kind. The item details leave out values from the item record, such as a weapon's shot counts, a shield's values or an armour's value 13. A single item's description does not wrap. A server list with thousands of product ids is kept in full, although the grid shows only 80. I want all of these fixed and covered by tests.

Today a needed item in the luxury shop has a Marker field that stands in for its type. The test prints it, and for the Map entry it comes out as 0, although the item's kind is 2. The row names in both panes are probably drawn by the panes' own paint code. The product list probably keeps every product id the console sends. The test's own comment works out what that means: 2,000 products of 50 items each, roughly 330 KB apiece, about 650 MB in total, for a grid that shows 80.

For the rows, I will give each pane a set of name controls rather than keep drawing names by hand. A name control already knows how to show an item name with its class, kind, enchant, grade and count, so the shop rows will look like item names everywhere else. The rows sit at x 46 and y row × 36 + 10, with a height of 14. Item rows are 180 wide and show the stack number. Needed rows are 170 wide and do not, because the needed pane still draws its own "x N" count text at 46,25 and 46,61. After this the item pane draws no name text of its own. Every control is of kind NCK_Item and takes the class id, kind and count from its row. A needed item's kind comes from its ItemType, which replaces Marker. The first test's expectation therefore changes from #0 to #2 for the Map, while the point-type entries keep -1.

Scrolling is the tricky part. I could rebuild the controls on every slider move, but moving the existing controls by the pane's last scroll step is cheaper. In the item pane I also hide any control that falls outside the client rect. A new selection must clear the controls, reset the scroll offset to 0 and start again from the top. The controls must also be removed before the scroll window takes down its children on destroy, so that nothing is deleted twice. The test builds a product of 50 rows, paints once so the content height is known, and moves the slider to 150. It then checks three things: row 0 has moved by the scroll offset and is hidden, the first row inside the pane is shown, and row 49 is hidden. Selecting again must bring row 0 back to y 10 and make it visible.

The detail lines need to show the item record's values. That means ItemValue3 and ItemValue11 after a shield's defence, ItemValue13 first for armour, and a weapon's shot counts as "X 2|X 3". For a product item, ItemValue14 and ItemValue15 have to come from the item's data when the product is assembled. The item-record form test elsewhere pins down which forms carry those values. When only one item is shown, its description should be drawn with the line markers turned into breaks and wrapped at 200 pixels. The test checks that the DrawText call for "A helm." gets a width of 200 and a nonzero wrap flag, and that it is made exactly once.

For the cap, I will drop products at assembly time rather than only limit what the grid shows, because the memory is spent when items arrive. Product ids beyond FVIPProduct::MAX_PRODUCTS are ignored, and so are their later items and needed items. A product that was kept, the 80th here, must still accept further items, so its ItemCount ends at 2.

The tests should pin down the count staying at MAX_PRODUCTS, the grid's item count matching it, and the kept products' total size staying under 30 MB. They should also cover the row geometry and data, that no control exists past the last row, the scroll behaviour, the wrapping, and the new stat values.